At the moment every print connection creates a spool file in the temporary folder before a single byte arrives, even when the job is tiny or turns out to be useless, and then removes it again. Small jobs should be held in memory while they arrive and recorded in one shared record in the temporary folder, with a spool file made only when a job grows too large or has to be kept. A crash must still lose nothing. Unfinished small jobs must be handled again on the next start, exactly as leftover spool files are now. The tests need to cover this.

Today `IdTCPServer1Connect` calls `CreateSpoolFile` first thing. If that fails, it logs "Unable to create spool file" and gives up, whatever the job is. When a small job's outcome shows from its bytes, the `FinishedInMemory` path closes the spool and removes it. A refused job removes it as well. So every connection creates a file and deletes it again, and an unwritable temporary folder turns away even jobs that never needed a file.

I want the spool opened lazily. An `openSpool` step runs only from `spill`, when the job outgrows memory or has to be kept. A small whole job goes into a journal owned by the intake, built on `tempFolder_`. Handing out one journal record per job, with a mark when it is finished, is lighter than one file per job. Putting every job into the journal would not work, because large jobs would swell it, so the spool path has to stay for them. Recovery then has a second source, `RecoverJournal`, next to the existing spool-file recovery covered by `RecoveryHandlesWholeJobsOnceAndKeepsTheRest`.

The new unit test should leave a journal from a "crashed" run with three records: one finished, one open Quorvel message, and one open frame from a remote host. Recovery should count two. Only the open message should be delivered again, with `again` set. The frame should only log that the job was complete when the last run ended. No file should be left, and a second recovery should find nothing, which shows this run's own records are not taken up. A record whose sender is not an address, like "../../elsewhere", would build a path outside the folder. It must be left alone, logged as naming no usable sender or stem, and its file kept.

The unwritable-folder test changes meaning. A plain "job\r\n" is now finished in memory and needs no file at all. To exercise the failure, I send a job that looks usable. It should log that the journal could not be created, then fail on the spool as well, and never be handed on. The plain job still ends with the unusable-document message.

Other tests depend on the folder being empty, and a journal file may now stay behind with only finished records. The end-to-end waits on `WaitForFiles(tmp, 0)` probably need a helper that accepts journal files whose records are all finished, using `JobJournal::Unfinished`. The stalled-client case should now expect no file at all while its small job sits in memory. The live-settings test needs the same helper.